The child-process tests give each run its own data folder but not its own runtime folder. Only the command-line-files test isolates the runtime folder, by building the environment and starting the driver by hand. So the other tests' programs may find a real running instance on the machine, or one left by another test, and run differently. The tests also repeat the same file-writing and session-folder checks several times, and one count check gives an unhelpful failure message. Every child the tests start should be isolated the same way, and the tests should be shorter and easier to read.

Today `start` builds the child's environment from the system one, points `XDG_DATA_HOME` at `dataDir`, forwards stderr, adds the program folder and the `--answer` pairs, and starts the program. It leaves `XDG_RUNTIME_DIR` alone. Only `FilesFromTheCommandLineAndFromASecondStart` sets a private runtime folder, and for that it skips `start`: it copies the environment code into the test and calls `QProcess::start` itself, for both the driver and `PROGRAM_PATH`. The second start in that test has to reach the first one, and that probably happens through something in the runtime folder. So the other tests' children share whatever runtime folder the user has, and they could hand their work to a real running instance.

I want the runtime folder to be a fixture member like the other three temporary folders, with `start` always setting it. Then that test can call `start` for both children: with no answers for the driver, and with `PROGRAM_PATH` as the program for the second. One way to start children makes drift between tests unlikely. The parameter name `steps` no longer fits, because that test passes `--file` options along with its steps. I'll call it `arguments` and say in the comment that the driver gets its files and steps there.

File writing is done with the same `QFile` open, assert and write in three places: the ini in `SetUp`, `kept.htm`, and the loop over a, b and c. I'd rather use a small helper from the shared test-support header that returns whether the write worked, so each place becomes one `ASSERT_TRUE`. In the loop I append the path to `files` first and write to `files.last()`, so the path is built only once. With that, this file no longer includes `<QFile>` directly. The helper's exact signature still needs a check, mainly that it takes a `QByteArray` built by concatenation. The session check is also written out twice as a `QDir` entry list, once negated, so a `sessionsLeft()` predicate that reads as a plain yes or no replaces `sessions()`.

`readUntil` takes a `timeoutMs` that no caller seems to change, so I'll fix it at 30 seconds. The loop reads lines, then breaks if the process is `NotRunning`, then waits. I'll move that into the loop condition instead: keep going while the child is running or still has a full line buffered. That makes it clearer that lines already produced are still read after the child exits. A last line without a newline is still not returned, as before. Because waiting on a finished process returns at once, the loop ends quickly once the buffer is empty.

Some smaller fixes go along with this. `EXPECT_TRUE(size() == 1)` becomes `EXPECT_EQ` so a failure prints the actual count. The `slot2` local is used only once, so I'll put it inline. The three `QTemporaryDir` members go on one line together with the new runtime one.

The tests should still check what they check now. After SIGTERM the Cancel test still leaves a session behind, and the restore test ends with none left. The command-line test still sees the missing file skipped and the second start hand `c.htm` to the first and exit with 0. What changes is that every child now runs with a runtime folder of its own, so these results no longer depend on what else is running on the machine.